With the option to make friends of the recipients of sent mail on, the user file is written again as friends are added from each accepted message. With many short sessions this gets slower as the friends list grows. Friends should still enter the list at once, but the file should be written far less often, and no addition may be lost when the program closes. Bounces, read receipts and automatic replies should also stop adding their recipients as friends, since those often go to spammers.

Today onEnvelope records the envelope sender as one of the user's own addresses. Then, if chkSentFriends is on and the accepted count does not exceed kMaxSentFriends, it calls AddFriend for each recipient not among the user's own addresses with the friends list and the rule files. That probably rewrites the user file on every addition. An obvious fix is to write once at each session's end, but a burst of short sessions would still mean one full rewrite each. Instead I keep adding to lstFriends immediately and collect the new addresses in a pending list. A single-shot timer of a couple of seconds starts on the first pending addition. Because it is not restarted while already active, a steady stream of sessions cannot postpone the write forever.

When the timer fires, one call stores the whole batch. I take the batch out with std::exchange so the pending list is empty again. This means AddFriend drops its rule-files argument and a separate store call takes the batch, so other callers of AddFriend need a look. saveFriends stops the timer and does nothing when nothing is pending. Nettoria::Unload calls it so pending friends are flushed at close. The envelope also needs a null-sender flag, and those messages are skipped. Tests should check that several sessions in one window give one write, that the list updates at once, that unload flushes, and that null-sender mail adds no one.